When the game starts where no display can be reached, libraries print their own messages to the terminal next to our own "SDL başlatılamadı" line. That duplicated output is noisy and confusing. The game should report the failure once, in its own words.

Today main turns off GL framebuffer acceleration, sets SDL_HINT_NO_SIGNAL_HANDLERS, and then calls SDL_Init for video and timer. If that fails, it prints "velkaran: SDL başlatılamadı" with SDL_GetError and returns 1. Video initialisation loads libraries that can write their own complaints when no display is reachable, so our message is probably not the only one on stderr. To stop that, I'll call a new helper, kutuphane_mesajlarini_sustur, from a new app/sessiz.h. It has to run before SDL_Init, because the noise comes from video start-up itself. Muting afterwards would be too late. A separate header keeps this platform-specific detail out of main.

While I'm at it, the comment on the signal hint is out of date. TERM and Ctrl+C are now caught by the game's own durdurma_isteklerini_yakala. SDL's handlers would have turned them into a single window close, which the quiz and play would swallow, so the comment should say that. The helper's implementation still needs writing. It must not hide our own stderr message, and SDL_GetError has to keep working. A test should start the game without a display and check that exactly one velkaran line appears and the exit code is 1.